The raster-layer benchmark reports how much slower or faster our JPEG opening and layer drawing are than libjpeg and QPainter::drawImage. Nothing checks that the two sides produce the same picture. A ratio is only meaningful if both sides do the same work, so a wrong decode or a drawing that misplaces or skips pixels could make our side look cheap without anyone noticing. Before anything is timed, the benchmark should confirm that the opened raster matches libjpeg's decoding and that each of the three drawings matches QPainter's, pixel for pixel, and report any disagreement.

Today the benchmark opens a 4000 x 3000 JPEG as a raster layer and draws it into a 2000 x 1600 bitmap at 1:1, 1:4 and 4:1. It times that against libjpeg and against QPainter::drawImage with the same rectangles and render hints. The drawing code lives inline in the two timing loops. DrawRasterLayer fills white, calls the layer's Draw and flushes the canvas. PlainDrawImage fills white, sets up a QPainter with antialiasing and smooth transforms off and Source composition, and draws the layer's picture from the canvas's source rectangle to its target. Neither result is ever compared with the other, so the printed medians could compare unequal work.

To compare the drawings I need each side's drawing as something I can call outside the timing loop, so I pull both bodies into helpers. DrawLayer(s) does the fill, Draw and Flush on the scene's own image. DrawPlain(s, image) takes the target image as a parameter. That lets the check draw QPainter's version into a separate image while the layer's result stays in s.image. In the timing loop, PlainDrawImage passes s.image, so its timed work stays the same. The explicit painter.end() goes away because the painter now ends when it goes out of scope at the end of DrawPlain.

The check itself is SidesAgree. It opens a fresh TLayer on the JPEG file, separate from the one the open benchmark times, and compares its Raster().picture with LibjpegDecode of the same file. If OpenLay fails, the && skips the comparison and counts it as a disagreement. Then, for each of the three scenes from SceneFor, it draws with DrawLayer and with DrawPlain into a fresh kWidth x kHeight RGB32 image and compares the two. Results combine with &=, so every comparison runs and reports its own name even after an earlier one fails. The names say which scale disagreed.

The pixel comparison and its message come from a shared agreement header, and the other benchmarks are gaining the same checks. RunBenchmarks now takes the check as an extra argument, presumably so it runs before timing and can stop the run. I still need to confirm how the runner acts on a false result. The command-line setup also moves out: the hand-built argv with 15 repetitions, random interleaving and aggregates-only becomes an InterleavedArguments(argc, argv, 15) helper. It should keep the old promise that flags given on the command line come after the defaults and win, and I should check that it still does.

There are edge cases. SceneFor builds each scene once and caches it. Running the check first means the timed runs reuse the scenes it already drew, which is harmless because every draw fills white first. The plain image is RGB32, and s.image has to share that format or the comparison fails for reasons unrelated to drawing. Exact equality at 4:1 and 1:4 relies on both sides using nearest-neighbour sampling with smooth transforms off. If the layer picks source pixels with different rounding, the check will expose that, which is the point.

A test should pin down that the check runs before any timing and that a deliberate mismatch, such as drawing the plain side with a shifted target rectangle, fails the run with the right name. It should also show that an honest run passes all four comparisons.